A second group of device editors exists in the editors UI module, but those editors never become available from the installation window. They should be wired in on the same footing as the other installation-window commands, so users can actually open them while working on an installation.

In attachInstallationCommands, the Program hooks features into the installation window one at a time. It wires the blocks summary dialog, then calls SendWizard::attachToInstallationWindow and TF_Control_P::attachToInstallationWindow, then sets the delete-block question on TF_Principal. Any editor module that is not called from here probably never registers with the window, which is why the second device editors are unreachable today. The fix is to include editors/ui/DeviceEditors2.h and call its registration entry point, registerDeviceEditors2, next to the other attach calls, after SendWizard and before the control panel.

A free registration function, rather than an attachToInstallationWindow static on some class, is probably what that module already exposes, so I match it rather than reshaping it. I still need to check that it is safe to call once at startup and that nothing else already calls it, since double registration could duplicate menu entries. A test should confirm the editors' commands appear on an installation window exactly once.